TStringList cannot be moved. Handing a list over, for example to a terminal pane that takes its lines, means copying every line. A copy also drops the attached objects, so there is no way to pass a list along with its objects. Trimming the oldest lines from the front of a list means rebuilding the list. Adding a list's strings to the list itself needs care. I want a list to be movable, with its objects, leaving the source empty. I want cheap removal of leading lines, bounds-checked like the other index operations. Tests should cover both, including self-move and self-append.

Today TStringList has a copy constructor and a copy assignment, and the copy assignment goes through Assign. A copy takes only the lines: an object held through AddObject does not carry over. KeepNewest in the terminal code trims the front by copying the lines it keeps into a new list and assigning that back. The terminal code then works out how many lines were dropped by counting line feeds. I plan to add a noexcept move constructor and a move assignment that take FItems whole and clear the source. The move assignment calls Clear first, as a copy does, so a descendant's own state also goes. It has to check for self-move, so that moving a list onto itself leaves it unchanged. I also plan a DeleteFirst(aCount) that erases the first aCount items. It accepts aCount from 0 up to Count and throws EListError outside that range, in the same style as Delete.

AddStrings currently copies aOther's strings before adding them, which covers the case where the source is the list itself. I will keep that copy only for the self case, where pushing to FItems would move the lines still being read. The other case can then reserve space and append directly.

The tests should pin down several things. After a move, the source has a Count of 0 and the destination holds the same object pointer at index 1, both for construction and for assignment, and the assignment replaces the target's old line. Self-move keeps both lines. A copy of the moved list still has the same text but a null object. For DeleteFirst, 0 is a no-op, a count equal to Count empties the list, and values past Count or negative throw without changing the list. AddStrings onto itself doubles the lines in order.